The names of stored secure-storage entries, such as "api_jwt_token", "jwt_refresh_token", "google_user_profile" and the Google token fields, are repeated as loose string literals across the storage code and the OAuth commands. A typo or a drift between these copies silently breaks session restore or logout. I want one defined set of keys that every caller uses, without changing the on-disk format.

Right now the storage file defines its own kProfileKey literal. clear_token_info erases an inline list of five field names: access_token, refresh_token, expires_at, token_type and scope. The OAuth commands declare their own copies of the JWT, refresh, profile and Google refresh key strings, and callers pass the prefix "google" by hand to load_token_info. Nothing ties these copies together. A session-clearing routine could also miss a key without anyone noticing.

I'm moving the names into a shared token_keys header that holds a Key enum, a name() mapping, the token-set field list and the Google prefix. SecureStorage gets thin typed overloads that forward to the existing string_view methods, so I don't duplicate the storage logic. remove_keys keeps its initializer_list overload and gains a span overload that erases every key in one change() call, which keeps a session clear atomic under the file lock. kProfileKey and clear_token_info draw from the shared definitions. The tests need to pin every enum value to its exact stored name, because those names are the file format. They should also check that removing the session keys leaves unrelated keys such as oauth_state untouched.